Editing a line in the sale grid accepts any quantity or unit value, however large, and never checks whether the line's total (quantity times value) still fits the money type. A typo with too many digits can be written to the sale as an absurd amount instead of being refused. The grid should apply the same number limits and the same quantity-times-value check as the cart, the quote editor and the product forms, so every screen treats a sale line the same way. Empty, zero or negative entries must still delete the line, as they do today.

Today GravaAlteracoes reads the raw "Quantidade" and "Valor" texts itself. An empty quantity counts as 0, and anything else goes through pages::LeNumero. Without a price lock, the value goes through pages::LeMoeda only when its text is non-empty, and otherwise stays at a default Currency. Nothing bounds either number, and nothing checks their product before the total is computed and stored. The line key is read with web::LeInteiro. The other sale screens are moving to field descriptors with limits, so this grid is left as the one path that still skips them.

I'll declare a quantity and a value descriptor for this file and read both through web::LeNumero, taking value_or(0) or value_or(Currency()) so an empty field keeps meaning deletion. The quote editor uses a lower bound of 0.0001 and the cart refuses a zero price, but here I deliberately set the lower bounds to the negated maxima. A non-positive entry has to get through the reader so the existing quantidade <= 0 || valor <= Currency() branch can delete the line. After the value is settled, whether typed or taken from vendas::ValorOferecido under a lock, I call web::ConfereProduto so the locked price is checked against the quantity too. I also switch the line key to web::LeChave, as the other screens do.

The cart catches web::ValorRecusado and shows it as an alert. I don't catch it here, so I still need to look at how GravaAlteracoes' callers turn that refusal into a response. The check also runs before the delete branch, so it is worth confirming that a large negative quantity meant as a deletion isn't refused by the product check. Tests should cover: empty fields delete the line; a zero or negative quantity deletes it; a quantity or value past its maximum is refused; and a locked price with a huge quantity is refused by the product check.